Enemies act on the hero before the player can see them. A skeleton can throw bones, and a ghoul can come at him, while still off the screen. When a bone hurts the hero, nothing records how long its thrower had been on the screen. Enemies should wait until they have been seen for a while, and a bone hit should carry that count.

Right now a Bone is built from just the throw point, the target and the stage. When it touches the hero it calls Hero().Hurt directly. So whatever gets recorded about the hit can only describe the bone itself. The bone is often fresh off the screen edge, so its own sight count says little about whether the player had a fair warning. What matters is how long the thrower had been shown. The bone can't work that out later, because the thrower may have moved off the screen or died. So I'll pass the thrower's steps-seen into the constructor and keep it in throwerSeen_. When the bone hits, it goes through Thing's HurtHero along with the bone's own count. The bone also calls NoteSight each update so it keeps its own count.

Every place that creates a Bone has to change. That means the Guardian's ThrowSpread, and probably the skeleton thrower, so each passes StepsSeen(). The Burst also needs the view. Drawing moves to screen coordinates through ScreenX and ScreenY. One test should throw from a skeleton and check that the recorded hit's throwerSeen equals its count at the throw, 40 in the existing arc test. Another should check that an unseen skeleton and ghoul only start acting on their 30th step on the screen.